Rain streaks are grey lines added onto the picture with a One / InvSrcColor blend, and they are expensive to draw. The AVX-512 kernel set already adds sixteen scattered pixels at a time, but working out which pixels a line lights and what grey each gets still happens one step at a time in scalar code. I want whole grey lines handed to the kernel set, so the vector build can walk sixteen steps of a line at once. Every kernel set must produce output byte for byte identical to the plain rasteriser, including for lines that cross the clip edges or run very long.

Today the rasteriser's WalkGreyLineAddingOnto walks the line itself. It takes the first minor coordinate by a floor division, then steps q and r with a quotient of -1, 0 or 1 and a carry when r reaches the denominator. For each pixel inside the clip it records an offset and a grey, a run of 64 at a time with prefetches, and passes each run to AddGreyOntoPixels. On AVX-512 only that last part is vectorised. The serial walk with its per-step branches sets the pace, and it cannot be vectorised from where it sits. So I am making line walking a kernel. The set gains a seventh entry, AddGreyAlongLinesAvx512 for AVX-512, and the plain and SSE2 sets get a plain loop version that keeps the present walk. The rasteriser prepares a GreyLine with q, r, c, cStep, strides, clip bounds and count, and then calls the kernel.

The carried recurrence is the hard part to vectorise. Carrying q and r one lane at a time would be serial again. Instead, each lane computes t = r + i·numeratorStep and finds floor(t / d) directly. Integer division has no AVX-512 form, so I multiply by a float reciprocal and round toward negative infinity. Then I fix the result exactly from the remainder: if it is below zero I subtract one from the quotient, and if it is at or above d I add one. The float estimate can be off by at most one because |t| stays under 17d, and one correction step each way covers that. The next group starts from lane 15's q and remainder, moved on by one step. That value lies in [-d, 2d), which the same correction handles.

Everything lives in 32-bit lanes, so every line must fit. A check rejects lines whose values could overflow: the denominator must be below 2^26, |numeratorStep| at most d, and count below 2^20. The colour plane at both ends, cStep, q, the clip bounds, atFirst and the strides must also stay within bounds. A line that fails goes to the plain loop alone rather than failing the whole batch. Lines with count ≤ 0 are skipped.

Lanes past the last step wrap around freely and are masked off. Lanes outside [minorLo, minorHi] are masked too. So are lanes whose grey is 0, since adding 0 changes nothing, and a group with an empty mask skips its gather and scatter. The grey is the colour plane rounded by adding 1<<15, shifted down 16 and clamped to 0..255. This must match how the plain loop reads the plane, or the outputs diverge. The steps of one line light distinct pixels, so the gather and scatter within a group never collide. Lines are drawn in order, so overlapping streaks still compose as before.

To share code, I pull the per-sixteen add-onto arithmetic out of AddGreyOntoPixelsAvx512 into an inline helper. The point-list kernel and the line kernel then use the same bit math. In the rasteriser, the grey branch of StepUntexturedLine goes away, because grey lines are set up elsewhere unless the target is too large. How that set-up decides between the two paths still needs a look.

The test should draw random showers in the fast path and compare them byte for byte with the plain rasteriser. Each streak ramps from clear to grey and back. Lengths reach a few hundred pixels, with occasional much longer ones, at every slope including the near-vertical ones rain uses. Streaks should cross the edges and each other, and their endpoints should sometimes fall on whole pixels so that quotients land exactly on integers, where the float estimate is most likely off by one.